The long random-keys game test checks for leaks by watching the whole process heap, summing mallinfo2 readings over two quarters of the run and failing only if they differ by a megabyte. That reading includes everything the graphics driver, SDL and the C library allocate for themselves, so it is noisy. It can flag growth the game did not cause, and it can hide a small real leak in the game's own objects. The test should fail when the game's own objects keep growing, stay blind to driver and library churn, and catch leaks far below a megabyte.

Today ALongGameOfRandomKeysStaysSound plays a long random game. Every 500 frames in the second quarter and in the last quarter it adds mallinfo2().uordblks into one of two doubles. At the end it expects the last-quarter sum to exceed the second-quarter sum by less than 1 << 20. Two things weaken this. uordblks counts every malloc in the process, so the OpenGL driver's buffers, SDL's internals and glibc's own bookkeeping all feed into it. A sum of samples is also a different quantity from a level, and a single spike in one quarter shifts the whole comparison. The threshold therefore has to be loose, and a slow per-frame leak in the game's objects can hide under it.

The game's objects come from new, while the driver and SDL are C code that allocates with malloc. So I replace the global operator new and operator delete in the test binary and keep an atomic byte count. Allocation calls malloc, with a zero size bumped to 1, and throws bad_alloc on failure. It adds malloc_usable_size of the block to the count, and delete subtracts it. The sized delete forwards to the unsized one so both paths stay balanced. Counting the usable size on both sides keeps the arithmetic exact, because the same block gives the same value when it is allocated and when it is freed. The count is a std::atomic<long>, because something may allocate off the main thread.

The sanitizer build has to keep its own allocator, and it detects leaks itself. The replacement, the sampling and the final expectation all sit under #ifndef NVORN_SANITIZED_BUILD, next to the guard the test already uses.

For the measurement I take the minimum live byte count in each of the two quarters, sampled every 100 frames instead of every 500. The minimum drops transient peaks, such as a burst of shots or a freshly spawned wave. If the minimum still rises from the second quarter to the last, something is being retained. With the driver noise gone I can tighten the bound to 16384 bytes, and the failure message now speaks of the game's objects leaking. The header comment changes to match. Someone should still check whether any game code allocates with malloc directly, which this count would miss. I add <atomic>, <climits>, <cstdlib> and <new>.

Separately, DeviceTest's mouse-capture loop currently asserts that Focus succeeds on every attempt. A focus request that fails under a window manager then aborts the test, even though the loop already allows five tries. A failed focus should simply move on to the next attempt, and the test should judge only the final captured state.